Date formatting is slow. Every time a grid displays dates, `Date::text()` and `Date::storageText()` go through snprintf for the year and build up several temporary strings. We want these to be cheaper because they are called for every date cell. The output has to stay exactly the same as today. That includes years below 0 or above 9999, and the rules for date-only and time-only values.

At present `dateText` calls snprintf with "%04d-" to write the year, then uses `appendTwo` for the month and day. `timeText` builds a new string of its own. `text()` and `storageText()` then join the pieces with `+`. That means one printf call and a few allocations per cell. My plan is to turn both helpers into append functions that write into one caller-owned string, reserved to 19 characters. For years from 0 to 9999, I'll write the year as two `appendTwo` calls on year/100 and year%100, which produces four zero-padded digits. Years outside that range still go through snprintf with "%04d". Negative years and five-digit years need the sign and padding rules that printf already gets right, and I don't want to reimplement them. The branches in `text()` stay in the same order: the day 1899-12-30 gives the time alone, midnight gives the date alone, anything else gives both.

The test should check the new path directly against printf rather than against a few hand-picked cases. I'll use a seeded generator to draw serials from -800000 to 3000000, which covers years before 0 and after 9999. I'll floor some of them to get midnight values and keep only the fraction of others to get time-only values. For each one, both `storageText()` and `text()` must match the strings snprintf builds from `parts()`.